The bench program and the page-open probe each carry their own copy of the same routine. That routine starts a worker thread, turns the GTK main loop on the calling thread, and stops the loop once the work is done. The two copies already differ in how they post the quit: one uses g_idle_add and the other uses g_main_context_invoke. Every new probe, test or bench would need a third copy. One shared way to do this is wanted, so that all programs that own the main thread behave the same.

In the bench, `with_main_loop` creates a GMainLoop and runs `work` on a std::thread. When the work returns, it posts a quit through `g_idle_add` and then joins the thread. The page-open probe does the same inline with a `worker` thread, but it quits through `g_main_context_invoke`. The page-check module already has an `on_main` helper, which the `WebviewPageOpener` constructor uses. So the natural home for the routine is that module, next to the opener it serves. It should be declared in the header with a comment saying who it is for and that it returns only after `work` has returned. There it can post the quit through `on_main` and reuse the module's own path for reaching the main thread, so neither idle-add nor invoke is copied again. I still need to check that `on_main` posts the call rather than blocking on it from the worker, because the worker is joined only after the loop stops.

The lambda captures by reference and the thread is joined before the function returns, so `work` and its captures outlive the thread. The bench's three call sites, `--cold`, `--passes` and the warm run, switch to the shared function. The probe's comment about the opener waiting on the main loop still fits. The header needs `<functional>`. `<thread>` moves from the probe into the module. The bench's `<thread>` include stays, since it still calls `sleep_for`. A test should check that the function returns after `work` finishes, and that a webview opening inside `work` completes instead of hanging.